Long-running child work such as a LaTeX build runs in our session, so where the kernel shares the processor among sessions it splits our share and slows the window's drawing. Callers should be able to start a child in a session of its own, on both spawn paths.

Today ChildProcess::spawn always puts the child in a new process group through POSIX_SPAWN_SETPGROUP, and fork_and_exec calls setpgid(0, 0). Either way the child stays in our session. With autogroup scheduling the kernel divides processor time per session, so TeX and the window end up competing within one share. I plan to add an own_session option to SpawnOptions, defaulting to false so current callers keep their behaviour. When it is set, the posix_spawn path uses POSIX_SPAWN_SETSID and the fork path calls setsid() in place of setpgid. A new session also makes the child a group leader, so code that ends the child's group should keep working. run_tool sets the option for TeX.

The test runs both OnParentExit modes, since they appear to pick different spawn paths, and each with own_session off and on. In the test, a shell reads its pgrp and sid from /proc/$$/stat and echoes its pid. The group must always equal the pid. The session must equal the pid only when own_session is requested. Otherwise it must match our own getsid(0).